The reading trainer and Read Highlighted both work by faking keystrokes. The trainer holds Shift down and sends Ctrl+Home and Page Down, and Read Highlighted plays an Alt+Tab / Ctrl+C macro into another application. This is fragile and tied to one platform. The offscreen platform has no system keyboard at all, and closing the window has to release a Shift key the trainer left held. The trainer should run entirely inside the window without synthesizing keys, and closing the window should no longer touch the keyboard.

Today the trainer's state sits in WindowState as TrainerOn and LineCount. Form_Load zeroes LineCount. Form_Unload runs from closeEvent and sends a VK_SHIFT key-up through appKeyboard, because the trainer pressed Shift down when it started. The key-release filter turns the Qt key and modifiers into a virtual key code and a shift state before calling txtInput_KeyUp. All of this exists only to drive Windows-style key injection. I want the trainer to be its own object that only counts lines and knows whether it is on, with switchOn resetting the count. The window then exposes it through trainer(), there is nothing to release on close, and txtInput_KeyUp can take the Qt key directly.

This startup test file has three places that rely on the old shape. The load test reads state.LineCount and state.TrainerOn, so it should ask window->trainer() for lineCount() and isOn() instead. The closing test expects exactly one "up 16" on the app keyboard and nothing on the system keyboard. With no Shift held, the only thing still worth pinning is that closing makes no calls on the voice, so I rename it to say that. The keyboard fakes probably disappear from the fixture along with the platform's keyboard services, which I still need to check.

The auto-repeat test used to switch the trainer on by writing TrainerOn directly. Since that field goes away, I switch it on the way a user does, by clicking cmdSR after setting ScreenLines. That also exercises the real handler and starts the count from zero. The test should keep pinning that only non-repeat releases advance trainer().lineCount(), one step per real release.